The Cox exact curvature model is slow on sparse (CSC) and adapted designs. Each coordinate update and each gradient read goes back through the design's column gather or scatter, even though the model already does O(n) dense work per update. A dense matrix that has been copied to CSC, where a column stores every leading row, should also be read without a gather. The model on a CSC design has to give the same gradients, column constants and residual and gradient updates as on a dense design, through a sequence of coordinate moves, and a test should show this.

Right now CoxCurvatureModel::coord_grad returns X.col_dot(j, q_) / n, and update calls X.col_axpy(j, d, r) before adding d times the cached H x_j into q_. The products H x_j are cached in hcols_, and x_j is materialised only in scratch_ while that product is being built. So every step on a CSC design does a gather and a scatter through the index array, although q_ is dense and each update already costs O(n). My plan is to keep the dense x_j next to H x_j in a per-column struct, copied from scratch_ when the column is first built. After that, coord_grad and update can use blas::ddot and blas::daxpy on the copy. The copies count against a byte budget of 256 MiB per model, tracked in copied_bytes_. A model lives for one Newton step, so the budget limits its memory, and once the budget is used up the design's own reads take over. In update, the copy is used only when r has n entries; otherwise it falls back to col_axpy. Separately, the CSC kernels get a fast path: if a column's sorted, distinct rows are exactly 0..len-1, meaning the last index equals len-1, the column is read in place with no index gather. The order of the sums stays the same, so the numbers don't change.

The copies give a different summation order than the gathered kernels, so dense and sparse results can differ by rounding. The test therefore compares with a tolerance of 1e-12, not exact equality. The column caches also have to reset the byte count whenever they are reassigned for a different feature count.

The test builds a random sparse matrix and fills column 4 completely, so that column hits the in-place path. It builds a RefDense and a CSC from the same matrix, and for each ties method a model on each. It checks that coord_lipschitz agrees on every column. Then it applies a fixed set of moves, one of which revisits column 4, and after each move checks that every residual entry and every coord_grad match. The new includes are utility, sparse_csc.hpp and the design_files support header.